The message shown when the hotlist is full ("The hotlist is full. Take a word off it first.") always appears in English, even when the interface is in another language. It should go through the translation system and show in the user's chosen language, like other user-facing messages.

Right now the hotlist-full message is a namespace-scope const QString built with QStringLiteral. putWordOnHotlist passes it straight to showMessage when hotlistIsFull() is true. The literal never goes through Qt's translation lookup, so it stays English. A static initialiser would not help much either. It runs before any translator is installed, and it would not follow a later language switch. So I am turning it into a small function that calls QCoreApplication::translate at the moment of use, with "ProgressData" as the context. This file has no QObject class to give it tr(), which is why I use translate directly. It also needs the QCoreApplication include.

The same pattern is probably being applied to other user-facing strings at the same time, so this string should follow the same style. The call site just becomes a function call, and the return false path is unchanged. A test should confirm that putWordOnHotlist still refuses when the list is full and still shows the message. If a translator is loaded, it should check that the translated text comes out. The .ts files probably need regenerating so the new ProgressData source string appears.